The HTTP socket client reports its failures by calling a process-wide host callback with code 301. Its calls answer 1 or 0, or a null pointer. So a caller, or a test, can only learn why a call failed by installing a global hook and collecting messages, and two clients cannot be told apart. Each call should hand its own failure, with its message and kind, back to the caller, and no longer talk to the host. Status lines outside the valid range should not pass as a real status. The tests should check all of this directly.

Today the client's calls signal success as 1 and failure as 0: CreateSocket, Connect, SendRequest, Close and SetTimeout all work this way. BuildRequest returns the request text, or nullptr when the request is refused, and writes its length through an int pointer. The reasons go elsewhere. A local Report helper forwards text such as "Run connect(127.0.0.1) Error!" or "HTTP request too long (1024 bytes)." to ReportMessage(301, …), and that goes through the global g_pCallback. The tests therefore keep a global g_messages vector, install RecordMessage in SetUp and remove it in TearDown, and compare the collected pairs. That shared hidden state is the real problem. The downloader, which uses this client, is already moving to a per-run reporter object, so a socket layer that still writes to a global host hook no longer fits.

I want every fallible call to return a Status that carries a code and a message. The caller then decides what, if anything, reaches the host. BuildRequest drops its length out-parameter; the length is read back through RequestLength() next to Request(). The constructor cannot return a Status, so it stores its startup failure instead of reporting it. The destructor discards Close's result explicitly. I could keep the int returns and add a "last error" accessor, but that is the same hidden state in a new place, and it is easy to read a stale value. A returned status cannot be mistaken for an older one.

The messages must keep their exact wording, because the downloader probably still forwards them to the host as code-301 text. Connect with a null host and CreateSocket while already connected fail with an empty message. An empty message means nothing for the host to hear, while gethostbyname and connect failures carry text and the network code. One case needs care: a response header longer than the buffer used to be reported during the read after the send. Now that reason has to come out of SendRequest's status, since no other path exists. A header that is merely cut short, by a peer close or a stall, is still no failure of the send; the status code of -1 is what shows it.

While touching the header parsing, I also want to stop status lines like "HTTP/1.1 000" or "600" from passing as a real code. GetStatusCode should answer -1 for them. Header fields should stay readable: a Content-Length of 1 in a 600 response still reads as "1".

For the tests, I drop the global recorder. Fetch returns the send's status and checks each earlier step with EXPECT rather than ASSERT, so it can return a value. The refused-request test should first build a good request. Then it can show that a refusal clears the earlier text and sets the length to 0, not just that it starts empty. It should also check the exact refusal message and that one byte shorter fits at 1023. Other tests need to pin down several things: the kNetwork code on a refused connect, the empty message for a null host, and SendRequest failing when nothing was built or nothing is connected. The two new header cases, status_000 and status_600, go in too. SetTimeout's second argument becomes a bool.

Outside this file, the downloader has to forward these messages to its reporter. The report.h include goes away here. Any other caller that still checks for 1 or 0 or nullptr needs a look.